The late-charge and manual request windows need several behaviours pinned down, and fixed where they fall short.

In the late-charge window, the batch total must follow every row as exams are typed in and deleted. A grid emptied of all its rows must post nothing: it takes no number and writes nothing.

With no printer set up, Save/Print on a manual request should still save and then show the slip on screen, saying why.

Save/Exit after a failed row check must keep the manual window open with its rows.

The late-charge window must open at its fixed place on screen.

The late-charge tests so far fill the grid through helpers that set cell text and call the window's handlers directly. That skips the order of events a clerk actually produces. When a code is typed key by key and confirmed with Enter, the grid's change event fires before the exam lands on the row, and the batch total and the row bookkeeping depend on that order. I want a helper, `typeCode`, that sends real key presses to the grid's entry row. After the first key, the `gridEditor` line edit takes over, so the later keys and the Return must go to it. A second helper, `pressKey`, sends a single key to a given cell, which covers F3 on a row and Return on the Type cell.

With those helpers I can walk the whole path for a billed admission and doctor D201. I type 1001 and expect 504.00 in the Amount column. Then I type 2003 and press F3 twice on row 1. I collect `lblBatchTotal` after each step and expect "P 504.00", "P 1,644.00", "P 1,140.00" and "P 0.00": the total follows the rows left, not just the last row touched. Once the code cell of row 1 is empty, Return on its Type cell must not invent an entry, and Save/Next must answer "No Entries". The charge counter and the saved tables must be unchanged, so no number is taken before the refusal. If the grid code does not yet recalculate the total from all rows on delete, or treats a Type chosen on the empty row as an entry, that is what has to change.

For the missing printer, I would rather not depend on the workstation. I wrap the fixture's report engine in one whose reports throw `platform::NoPrinter` from `print()`. Everything else is delegated to the real engine, so opening and viewing still work. Save/Print must then still store the request, checked as one `tbLabMaster` row for M124L under 2612015. It must clear the form, show the printer message followed by "The print-out is shown on screen instead", and open the report viewer exactly once. The viewer's caption must be "MANUAL REQUEST ENTRY CHARGESLIP PRINTOUT", and its rendered page must carry the reference and the patient's name. The save must not be rolled back because printing failed. The window must not fail silently either.

For Save/Exit, I add two codes and blank the Amount of row 1 so the row check fails. The expected prompt is "Please fill-in valid Exam Codes.". The manual window must stay visible, with row 2 still holding 2001 and the patient name intact. Exiting afterwards must ask "Are you sure you want to exit without saving?" exactly once, and no M125L master row may exist. The risk here is a Save/Exit that closes regardless of the check's outcome.

The last check is placement: the late-charge window opens 2000 twips from the screen's left and 900 from its top. I compare the position relative to the screen geometry, so multi-monitor offsets do not matter. I convert the twips with `modGlobal::TwipsToPixels` rather than hard-coding pixels, so the test holds at any DPI; the new formhelpers include is probably what brings that in.

The added includes for QApplication, QKeyEvent and QLineEdit serve these helpers, and QScreen serves the placement check. The neighbouring test files gain similar key-driving and grid-total tests, so the approach matches theirs.